Revision ids are parsed with a private copy of the Unicode white-space trimming that text handling already does elsewhere. Two copies can drift apart, so ids might be trimmed differently from other text. Revision ids should be trimmed the same way the rest of the project trims text.

Right now `parse_id` calls a file-local `trim_space` in an anonymous namespace. It skips Unicode spaces from the front with `text_util::unicode_space_at`. It then walks the rest, using `text_util::decode_at` widths with a minimum of one byte, and remembers the end of the last non-space character. A copy like this can drift from any shared version. It looks like the same kind of duplicate the neighbouring cleanups are removing, such as the leap-year table in the zip code, the vector `holding_row` overload and the `queue` function. So I'll delete the local helper and its namespace block and call `text_util::trim_space`, which the existing `text_util/utf8.hpp` include probably declares, though I still need to check that.

The shared version has to behave the same way. It must step over malformed UTF-8 one byte at a time, keep a trailing non-space byte, and return an empty view for input that is all spaces. Everything after the trim stays as it is: a single '+' prefix is removed, and empty input gives nullopt. Tests should pin down ids surrounded by non-ASCII spaces such as U+00A0 and U+3000, an all-space input, and a bad byte next to trailing space.